The Windows game view builds the information-area texts itself: percent done, score, lives, level, time left and game time, or the paused notice. The game's decisions should live in a platform-independent core with its texts. Formatting these lines is one of those decisions, so it should move out of the Win32 drawing file. The view should only draw what it is given.

Right now the drawing file carries a local formatText helper that runs snprintf into a fixed buffer of kInfoTextChars and empties the buffer on a negative return. Game::formatInformation uses it to fill InfoTexts. When paused equals 1 it writes only the paused text. Otherwise it writes the six values from percentDone, level->SCORE, level->LOVES, level->NBLLS, timeLimit minus elapsedSeconds, and elapsed. The file also pulls in presentation/texts.h only for these format strings. Game now derives from GameCore and FrontEnd, InfoTexts comes from core/info_lines.h, and the texts come from core/texts.h. So the formatting belongs in the core, next to the timer and score state, and not in the Win32 presentation layer.

I am removing formatInformation, formatText and the texts include from this file and keeping drawInformation, which only renders an InfoTexts. The core version needs a look to confirm it behaves the same. It must write only the paused line when paused, keep the empty-on-error fallback, and leave the unused slots empty so they are not drawn. A test in the core should pin both states down, along with the time-left arithmetic, without needing a window.